The /kxserver/car and /kxserver/kml paths currently have no handler, so requests for a vehicle's data or its KML/KMZ map export get nothing useful back. Both endpoints should be wired up so the car-data page and the map download work.

HandlerOfPath returns a PathHandler from a fixed table indexed by path, and two of its slots, /kxserver/car and /kxserver/kml, hold nullptr. Whatever the router does with a null handler, it probably means those URLs serve no real response. The handlers themselves live in separate headers, so I include web/vehicle_data_handler.h and web/kml_handler.h. Then I put HandleVehicleData and ServeKmz in place of the nulls. I am not adding new path entries or a separate lookup, because the table order already matches the path list through the trailing comments. Swapping the entries in place keeps every other index untouched.

I still need to check that both functions exactly match the PathHandler signature, and that the build links their source files. A test should confirm that HandlerOfPath returns the new handlers at the car and kml indices. It should also show that neighbouring indices such as the js and settings slots still map to the same functions as before.